Unsigned integer fields in the replies we get from web services are read with the same lenient integer rules as the game's own files. A count spelled with a sign, including "-0", or in any form other than plain digits, should be rejected there. We need a way for a record's field spec to declare that an unsigned field, or an optional one, accepts digits only. It should give the same kind of error messages as other integer fields, while the game's own files keep their current lenient reading.

Today every unsigned field goes through `field<Member>` and ends in `detail::read_unsigned`, which takes a limit and a type name for its errors. I believe it reads through a shared integer path that lets "-0" through, because that number is zero and fits the range. For the game's own files that leniency is intended. For web-service replies, a signed count is a malformed reply and should not be quietly turned into 0. I still need to check exactly how `read_unsigned` treats fractions and exponents on non-negative input, because the strict reader hands that case to it.

I don't want to change `read_unsigned` itself, since the game's files depend on its behaviour. So I'm adding a separate `detail::read_exact_unsigned`. It peeks at the next character, and on a '-' it parses the whole number so the error can quote how it was written. If the text contains '.', 'e' or 'E', it reports a type error, as a fraction would elsewhere. Otherwise it reports an invalid value, quoting the integer as written. Anything not starting with '-' goes to `read_unsigned`, so bounds and messages stay the same. On top of that I'm adding an `exact_unsigned<Member>(key)` builder. It starts from `field<Member>` and replaces only `read`. For an optional field it first checks `read_null`: a parse error fails, a null resets the field, otherwise it reads strictly. Static asserts limit the element type to unsigned types other than bool. The limit comes from `std::numeric_limits<I>::max()` and the name from `int_name<I>()`.

Tests should check that "0", "42" and the type's maximum read correctly, and that max+1 fails. They should check that "-0", "-1", "-1.5" and "-1e2" fail with the right kind of error. For the optional form, null should clear the field and "-0" should still fail. The service reply specs then need to switch to the new builder.